The input layer only notices presses of bound keys and pad buttons. Menus, and the rebinding screen that is planned, cannot do what they need. A menu entry such as "Restart" has no way to trigger the same action a key would, so that the next game step and the next frame both react to it. Menus also cannot ask whether a plain key like an arrow, Enter or F11 was just tapped. Rebinding cannot learn which key or pad button the player pressed first. Each of these should register exactly once, no matter how long the key is held.

Right now press detection works by comparing counters. count_now copies the per-key and per-button down counts into a Seen snapshot. take_step_presses and poll_presses each keep their own previous snapshot, step_seen and frame_seen. An action fires when went_down finds that its binding's count has changed. Because of this, a tap is seen once by the step consumer and once by the frame consumer, and a held key counts only once. But the only things that can raise a count are real keys and buttons, so the game has no way to inject a press of its own.

I'll use the same counter scheme for that. I give Seen an actions array, and action_downs is bumped by press_action. Then both take_step_presses and poll_presses OR in "now.actions[a] differs from the old snapshot". An injected press lands once in each consumer for free, just as a tap does, and a flag cleared by whichever reader comes first would not give me that. action_downs is touched only from the main thread, where press_action's callers are, so it needs no atomics.

For raw key queries, poll_presses moves its old frame_seen into a new frame_before before it overwrites frame_seen. key_pressed, first_key_pressed and first_button_pressed then compare those two snapshots, so their answers stay stable until the next poll. key_pressed bounds-checks the code to 1..KEY_MAX-1. When nothing was pressed, the first-key scan returns 0 and the button scan returns -1. press_action ignores out-of-range actions.

In the header, the step bits need a restart bit, and kStepKeyMask grows to 13 bits. The test should cover these cases:
- An injected restart together with a latched F11 and pad button 3 shows up in pressed, key_pressed, first_key_pressed, first_button_pressed, and the step bits.
- After one more poll, all of them go quiet.